When a TCP send or receive hits WSAENOBUFS and is retried, the TCP socket code prints an internal line such as "TCPSocket::RecvResponse> WSAENOBUFS!" into the user-facing output. This is noise that users cannot act on. It should go to the debug channel only.

In TransferResponse, when the system reports no buffer space, the operation is marked STATE_CAUGHT. It is then set back to IO_TCP_StartRead or IO_TCP_StartWrite, backed off by its noBufferRetries count, and posted to the manager again. This is a recoverable, retried condition. Even so, it is announced with PrintLine in the same place as real user-facing messages. Elsewhere in the network layer, lines meant for users are moving to PrintFailure, which has a plain-language text and keeps the technical detail. This WSAENOBUFS line has no user meaning at all, so it belongs in the new PrintDebug. PrintDebug writes only when platform::DebugOutputHasReader() says someone is listening, and it appends the newline itself.

The message text and the receiving/sending choice stay as they are; only the destination changes. I'll check whether other raw PrintLine calls in this file have the same problem. A test should check two things. With no debug reader, a simulated WSAENOBUFS prints nothing to user output. The retry and repost behaviour should stay unchanged.